When the proxy relays a small upstream reply, the client receives the response header and the body in separate writes, even though the whole reply is already in hand. This adds extra packets and latency for short responses. A small reply that arrives complete should reach the client in a single write, while large or streamed replies keep flowing as they do now.

Today readResponse creates upstreamBuffer_ with a maximum of kHeaderLimit + kBodyChunk but reserves nothing. A read then probably grows the buffer in small steps, perhaps 512 bytes, so the header and a short body come in over several reads. After the header is parsed and responseSerializer_ is set up, the code always calls http::async_write_header on client_ under the relayIdle expiry, and the body goes in a later write. For a small reply that means at least two writes. I reserve kBodyChunk up front so a single read takes whatever is available. After the serializer is set up, I skip the header-only write and go straight to relayResponseBody when the parser reports is_done(), or when content_length() is known and upstreamBuffer_->size() is already at least that length.

I don't want to buffer unknown-length or chunked bodies to wait for completion. Those still send the header first, so streaming latency stays the same. relayResponseBody probably needs a look to confirm it writes the header and any buffered body together when the header has not gone out yet, and that it still sets the client expiry itself. A test should check that a small fixed-length reply reaches the client in one write, and that a large or chunked reply still gets its header before the body finishes.